Today the flat forward table of a double-byte code page can be filled straight from the table store's entries, without building the forward hash map first. The flat reverse table cannot: it still needs the full reverse HashConvert, even for a large conversion that only ever uses the flat table. That map costs more to build than the flat table does. The reverse table should come from the store in the same way, and fall back to a built map only where the store cannot hand the entries over.

The store's walkForwardDoubleByte hands each forward entry to a sink as a byte key and a separate `unsigned` UTF-16 unit, and it reports the map's asciiPassThrough. Reverse maps have no such path, so FlatTables::reverse takes a built reverse map, and makeReverse walks it with forEachEntry. I could add a second, reverse-only walker. I'd rather have one walker that gives each entry exactly as the map would hold it: key bytes plus value bytes. For the forward map that is a 1- or 2-byte code key and a 2-byte UTF-16LE value. For the reverse map it is a 2-byte UTF-16LE key and a code value with the lead byte first. That sink has the same shape as HashConvert::forEachEntry, so makeReverse and the forward builder can accept either a built map or the store through one small source class. In the store, the code that builds the entries should be shared between insertion and walking, so the two cannot drift apart.

Some details need care. asciiPassThrough must be stored before the first entry arrives, because makeReverse's lookedUp check reads it while the entries are being walked. A patched table changes its reverse map, and the forward map then mirrors it, so I return false there, with nothing handed over. The same holds when the code page has no table or the text cannot be unpacked. The caller must then fall back to the built map. The walk also keeps the map's insertion order, so of several entries with one key the first wins. Tests should compare a flat reverse table built from the store with one built from the map, byte for byte, and cover the false cases.